Menu commands in the main window are hardwired as separate member handlers. Tests and other callers therefore cannot run a command the way its menu item does, including respecting a disabled item. Folder pickers each carry their own optional test override. Building a site from an editor can also miss an edit that has been typed but not yet committed. I want commands runnable by their action name, shared folder prompting, and site builds that include pending edits.

Today this build file defines BuildSite1Execute as a TMainForm member that calls builtActiveChild. It also holds designTabShown, which hides tbTools_ when a window shows its built page and restores it afterwards, tracked by toolsHiddenForPreview_. buildSite picks the folder through an optional askSiteFolder hook and falls back to QFileDialog::getExistingDirectory. The upload dialog repeats the same pattern with its own askFolder member. Every one of those hooks is a separate seam that tests have to wire up. The Execute members are also the only entry point, so nothing can invoke a command by name while checking whether its action is enabled. I am replacing the member with a free registerBuildCommands that adds "BuildSite1" to the command registry. The window commands get the same treatment. runCommand looks up the handler, refreshes the action states and refuses to run when the item is disabled.

The tool-palette hiding during preview moves to the palette manager, which takes tbTools_ as a companion, so designTabShown goes away here. buildSite switches to the shared askFolder(this, "Site Folder"). It also calls child->edits().commitPending() before rendering, so an uncommitted edit reaches the built site. A test should run "BuildSite1" through runCommand with a pending edit and confirm the output contains it. It should also confirm that an empty folder choice aborts the build. I still need to check that the includes for QFileDialog and QToolBar are no longer needed here.